Under the Decimals level, a typed answer that is close to the right one can be marked correct. For example, 381.59999999 is accepted when the answer is 381.6, and 37.622000001 when it is 37.622. A pupil who types more digits than the answer has should be marked wrong.

Typed answers should be compared exactly as typed. The only things to ignore are leading and trailing zeros and a missing 0 before the point.

Also, text that is not a number at all (a lone "-", "5-3", "1-") is today simply marked wrong. It should be refused with a message asking for a number, using the system's decimal separator.

Today the answer check reads a decimal answer in `ReadDecimal`. That function accepts an optional leading "-", digits, and at most one decPt, and it needs at least one digit. It fills in a zero on either side of a bare point and turns the text into a double with `from_chars`. `AnswerToSlashForm` then writes that double back with `NumberText`, and the result is what gets compared with the program's answer. `NumberText` is made for the program's own numbers and keeps only about ten significant digits, so a near miss rounds onto the expected text. The trip through a double is the cause, and tuning the digit count would only move the line.

So I want to normalise the typed text as a string, with no number in between. The new `DecimalNormalForm(text, decPt)` does this:
- It drops leading zeros before the integer part and trailing zeros after the point.
- It supplies a 0 before a bare point and drops a bare trailing point.
- It turns any zero, "-0" included, into "0".
- It keeps every other digit exactly.

It returns nothing for anything that is not a plain decimal: an empty string, "-", "-.", ".", "5-3", "--1", "1-", "1.2.3", the wrong separator, "3/4", a leading space, "+5", or "1e3". Long inputs like 12345678901234567890 and 0.33333333333333 must come back untouched.

For a digit-by-digit comparison to work, every text `NumberText` produces must already be in this normal form. I check that inside the existing round-trip test over kCases.

Elsewhere, `ReadDecimal` and its includes go away. `AnswerToSlashForm` sets Y2 to the normal form, or keeps Y1 when there is none, and sets `number` from whether a normal form exists. `BrokenAnswerRule` gains rule 9 for "not a number". `AnswerRuleMessage` now takes decPt so its "such as 2.5" example uses the right separator, and `CheckAnswer` passes that separator along. A lone "." still counts as a number, because `AnswerToSlashForm` prefixes 0, and "0." normalises to "0".

The new test table should pin down:
- zero trimming on both sides
- the missing leading zero, with and without a sign
- a trailing point
- negative zero
- the comma separator
- rejection of the wrong separator
- no rounding of long inputs
- rejection of every malformed case

The Scoring tests elsewhere cover the resulting verdicts.